Every image loader repeats the same check: it compares width times height against the decode pixel limit, then records a failure reason, then bails out. Each copy does this slightly differently. Some widen to 64 bits and some multiply the sizes directly. The limit check should behave the same everywhere, so that oversized pictures are rejected and reported identically in every format.

Right now MagickRead, ReadPng and the QOI/JL2 loader each compute width times height and compare it against DecodePixelLimit() on their own. Each then calls NoteLoadFailure with DecodeLimitReason before failing. In MagickRead the failure is returning false after PingBlob. In ReadPng it is png_error. The Magick and PNG paths cast to std::uint64_t first. The QOI/JL2 path multiplies OutW * OutH as they are, so whether that product can overflow depends on their types, which I still need to check. I want a single helper, WithinDecodeLimit(W, H). It does the widened multiply, notes the failure reason when the picture is too big, and returns whether decoding may go on. Callers then only decide how to abort.

Keeping the note inside the helper, and not returning only a bool, means no caller can forget to record the reason. The helper takes std::int64_t, so MagickRead casts columns and rows to std::int64_t. I should look at how negative or zero sizes are treated and make sure the comparison stays strictly "greater than the limit". Other loaders probably have the same inline check and should switch over too. A test should show that a picture exactly at the limit loads, one pixel over fails with the same reason text in every format, and a large product does not wrap around.